The sound unit keeps its state in several loose file-scope variables: two pulse channels, a triangle, a noise channel, the DMC level and active flag, and a table of samples each silent channel still owes. Outside code can only get each channel one at a time through the per-channel getters, and there is no way to take the whole state at once. Tools, tests and any future snapshot or save code need a single, coherent view of the entire sound state in which every channel, including ones that were silent, is brought fully up to date first.

Right now the file holds s_pulse1, s_pulse2, s_triangle, s_noise, s_dmc_level, s_dmc_active and s_owed as separate globals. A channel that is not heard does not advance its timer. It adds to s_owed instead, and settle() brings its phase, duty position, triangle step or noise shift register up to date later. The per-channel getters apu_get_pulse, apu_get_triangle and apu_get_noise each settle their own channel before returning a pointer. apu_get_dmc_level returns the raw byte. Nothing returns the whole state, so a caller has to stitch it together from pieces, and the owed counters stay hidden.

I want one record, ApuState, declared in the header next to the channel structs. It holds pulse1, pulse2, triangle, noise, dmc_level, dmc_active and owed[4], and the file keeps a single instance, s_apu. I also add apu_get_state(), which settles all four channels, OWE_PULSE1 through OWE_NOISE, and then returns a const pointer to s_apu. Its contract is that owed is all zero on return. I could leave the globals loose and add a function that copies them into a struct, but then there are two copies of the truth. Grouping the storage itself gives a plain global whose members cost nothing extra to reach, and a caller sees exactly what the renderer uses. It is the same kind of move as putting the PPU registers into one record.

The rest of the file is a mechanical rename. apu_init, apu_write, apu_read_status, quarter_frame, half_frame, owe, settle, apu_generate and the getters now go through s_apu. apu_init still zeroes each channel, sets channel to 1 and 2 on the pulses and shift to 1 on the noise, clears the DMC fields and zeroes owed. I keep the per-field memsets rather than one memset of the whole record, so the behaviour stays the same line for line. The OWE_ enum stays as the index into owed. The comments that point at s_owed should point at s_apu.owed instead.

The one subtle point is that settling has a side effect. Calling apu_get_state mutates phase and the shift register and zeroes owed. That is fine: settle already runs this lazily at register writes and before a channel is heard, and advance_phase is written so that settling n samples at once gives the same state as stepping them one by one. So settling early does not change what gets rendered later. A caller that holds the returned pointer across apu_generate will see the counters grow again, because that pointer is a live view and not a snapshot. Other code that reached the old globals directly, if any, probably needs a look, since those names no longer exist.

The test should pin down the settling, not just the layout. I enable only the noise channel with constant volume 0 so it stays silent and owes its steps. I set mode 0 with period index 0 (period 4), trigger length, and generate 3 samples. At 40.584423 cycles per sample that is about 121.75 cycles, so 30 steps. Then apu_get_state must show all four owed entries as zero. noise.shift must equal the start value 1 clocked 30 times through the mode-0 feedback, computed in the test as r = (r >> 1) | (((r ^ (r >> 1)) & 1) << 14). The test also checks that pulse1.channel and pulse2.channel read 1 and 2, which confirms that init filled the record.

I am leaving out DMC sample playback and frame-counter state, since the file does not model them beyond the level and the active flag.